The tokeniser always encodes string literals, REM comments and DATA lists with the Japanese character table. On an export machine, or when someone picks a different character set in the settings, characters that exist in that set either come out as the wrong byte codes or are refused as having no code. The same goes for the check that tells someone which typed character a line was refused for. The chosen character set should carry through tokenising, so that the bytes stored for a line match the machine the program is meant for. When nothing is chosen, Japanese should stay the behaviour.

Right now `encode_text_into` calls `chr_encode_checked(text, out)` with no character set, so it always uses one fixed table. `append_code` is the same in the case where a character is not plain code, not a kana, and not π. There it encodes the character into a throwaway `probe` only to choose between two errors: `no_code`, when the character has no code at all, and `unstorable` with `OnlyInText`, when it has a code but can only go inside a string or comment. So the set decides the stored bytes and also which error a user sees. `dq_change_into` and `DQ_Change` take no set either, so a caller higher up has no way to pass the setting down.

The plan is to thread a `CharSet` parameter down the whole chain. It goes on `DQ_Change`, then `dq_change_into` and its `flush_code` lambda, then `append_code`, and on to both `chr_encode_checked` calls. It also goes on `encode_text_into`. I could keep a global "current charset" that `chr_encode_checked` reads, which would touch fewer signatures, but that hides state. It would also make the refusal search in `typed_character`, which calls the tokeniser many times, depend on something set somewhere else. An explicit argument keeps each call pure. In the header, `encode_text_into` and `dq_change_into` default to `CharSet::Japanese`, so existing callers keep their behaviour. The header needs `charset/charset.h` for that type. Whether `DQ_Change` also gets a default depends on its declaration, which I still need to check.

Other places have to follow. `tokenise_statement`, `line_is_taken` and `typed_character` need the set, and so does `moji_change`, which does the typed-text normalisation, so that the refusal search uses the same table as the real tokenising. The settings dialog gets a charset choice that is saved to the preferences. Automatic is left unwritten, because a missing preference line means automatic. How automatic turns into a concrete `CharSet` still needs checking where the tokeniser is called.

Tests should cover a few cases. A string literal holding a character whose code differs between sets should give different bytes for each set. A character that has a code only in a non-Japanese set should be accepted as text under that set and refused with `no_code` under Japanese. The `OnlyInText` error from `append_code` should follow the set: the same character in code is `unstorable` where the set has a code for it and `no_code` where it has none. Plain ASCII code and the π byte 0xFF should come out the same whatever the set. Calls that pass no set should keep giving today's output.